The fuzz harness for the Prolog HTML pages checks that pages are well formed, that their text matches the source, that output does not depend on how the source is read, and that pages stay in proportion to the source. It never checks that in-page links work. A page whose `href="#..."` names no matching `id` would pass unnoticed. The harness should abort whenever a link in the page leads to no anchor in the page.

Today CheckPrologPage converts the source once and compares the page's size against 20000 plus 400 per source byte. It then converts again with a chunk size of 1 + source.size() % 5 and requires the same page. None of this looks at fragment links. The converter probably emits links to anchors, for example from references to definitions, and a mismatch between the link target and the id spelling, or a link to something that is never defined, would be a real bug the fuzzer cannot see. I want a new invariant, listed in the header comment beside the others. I also want a failure that aborts, as every other check does, so the fuzzer keeps the input.

A full HTML parse is more than I need. The page is our own output with attributes written as ` name="value"`, so scanning for ` id="` and for ` href="#` and taking the text up to the next quote is enough. One small helper returns those values as string_views into the page. I sort the ids and binary_search each link, which keeps the check near linear, since fuzz inputs can make pages large. Since ` href="#` is searched with the `#` included, the extracted link value starts after it and compares directly with the raw id. This only works if the converter never writes an attribute value containing a literal quote, which I believe holds because CheckPage already validates escaping, though that is worth a look. If a closing quote is missing, find returns npos and substr takes the rest of the page, which is harmless. I need <algorithm> for sort and binary_search.